The helper that tests bit 0 of a flag-valued R variable truncates the float with a raw cast. It sits loose among the dialog's member functions. It should use the platform's truncation helper, and it should live with the other file-local helpers in the anonymous namespace. That keeps the conversion consistent and tidies the file.

Right now `Odd` is a file-static function placed between `SetField` and `OnTakePliers`. It does `static_cast<int>(value) & 1`. Every other file-local helper, such as `EntryIsValid`, already lives in the anonymous namespace near the top. The formatting in this code goes through `plat::` helpers, so the bare int cast stands out. I'll move `Odd` into that namespace and switch it to `plat::TruncToInt32(value)`. I'll also add a comment saying it reads bit 0 of a set-of-flags R variable. Its callers come later in the file, so moving it higher keeps them compiling.

I am assuming `TruncToInt32` truncates toward zero the way the cast does for in-range values. That still needs a check, especially for negative floats and for out-of-range floats, where the cast is undefined. A test should pin down that 1.0, 3.9 and -1.0 read as odd and that 0.0 and 2.5 read as even. The field-table cleanup in the sibling file, where `CP_FILLED_NOSET` folds into `CP_TEXT`, is separate tidying that has no effect here.